The prior-period line beside comparative statements, in printouts and in exports shows the closing time exactly as the closing wrote it, for example 2026-01-31T17:00:00. The reopened date on the same line already reads as a plain local date such as 1/31/2026. The closing date should read the same way, so the line is consistent and easy to read.

At the moment, PriorPeriod keeps only closedAt, the raw text that the closing stored. priorSourceText puts that text straight into "Prior period: X as closed on %2". The reopened date is already formatted as M/d/yyyy in local time. The closing text reaches us unparsed, so it cannot be formatted the same way. The journal's PeriodBeginning carries `made`, the time the closed copy's first entry was recorded. I'll store that in a new QDateTime field, closedOn, and format it with the same local M/d/yyyy pattern, shared as one constant. I considered reparsing closedAt instead, but it is free text and could fail on odd formats, so I'm not taking that route.

I'll keep closedAt. When closedOn is invalid, perhaps because `made` was never set, the line falls back to the written text. I'll update the header comment's example to match. A test should check that the exported CSV carries the prior-source line as well, and the broader comparative panel tests should still match the "as closed on" prefix.